Scripts can already create and register boxes and image objects in the scene, and the scene-objects program test checks that they appear where the script places them. Transition objects are not covered: nothing shows that a script can create one with the transition-object native and register it so it draws at its position and priority. The test should cover that case. A mode 0 transition at its whole progress, from no destination to an existing image, should make, register and draw its source image at the placed spot. This matters so that scripted transitions render and stay rendering.

The test program kRegistersSceneObjects creates an opaque red box and a 32 x 32 green image object and registers them at priorities 20 and 10. It records each handle and each registration result in script variables, which the test reads back by index. It then samples pixels before and after the tenth frame moves the box. The program never calls NativeCreateTransitionObject, so registration and drawing of transition objects have no test. I want to extend this same program rather than write a new one, because it already has the image handle, the frame capture and the Read/Shown helpers.

I add two variables, shift and shiftIn, after quadIn. That puts them at indices 6 and 7, ahead of result and frames. The test asserts that index 6 is non-zero (the transition was made) and index 7 is zero (registration succeeded), in the same way it asserts the image object at indices 4 and 5. The argument block shiftArgs is "word 0 0 0 300 200 256". Before the call the script writes the image handle into @shiftArgs+4, the third word, which is probably the source slot. Reading the rest as mode 0 and a zero destination, then x 300, y 200 and progress 256, is my inference from the intended call and needs a check against the native's argument parsing. The registration block shiftReg gives priority 5, the lowest of the three, so the transition draws last and sits well clear of the box and image near (100, 50).

The edge I care about is full progress. At 256 the transition should show only its source, and a missing destination must not blank the output or fail creation. If full progress turned out to mean "show the destination", the pixels would stay black and the test would catch it. I pick a spot away from the box's moved position at (300, 50) so the "after" checks are unaffected. The "before" checks stay unambiguous as well, since the box covers y from 50 to 79 and the transition starts at y 200.

The test should pin down the placement bounds. (300, 200) and (331, 231) must be green, because the image is 32 wide and covers 300 through 331. (332, 231) and (299, 200) must be black, which proves the object is neither offset nor stretched. I also update the header comment so it describes the transition object, its mode, source, progress, position and priority.